The soak test's quick-repeat count against the random fake server flags false repeats. This happens when a handler answers two notifications of its module that came close together, both before its first answer went out. Such answers should not count, so the figure reflects real retries only.

Today the fake server keeps, per module, only a count of the random notifications it has sent. Each received request records that count as pushes_of_module. The repeat watch treats a repeat as suspect only when nothing came between, including no change in that count. The trouble is two pushes arriving close together. The handler sends one answer per push, but both pushes can land before the first answer leaves. Then the second answer follows the first with the same push count, and it is wrongly counted as a quick repeat. The count alone cannot tell this case apart, so I need timing. I keep, per module, the times of the last two pushes as well as the count, and I move all increments into one helper so the two send sites cannot drift apart.

On each request I store how long ago the second-to-last push went, with -1 meaning there was none. The watch then excuses a repeat when that age is within the burst window. A test should pin down two cases. Two pushes sent close together with back-to-back answers should not be counted. A single push should still leave a true repeat counted.